The database comparer can now verify its generated script on a copy of the target database before handing it to the script executor. But when that verification finds problems, the executor window opens with the script looking exactly like any other. Nothing warns the user that the script failed its check, so they may run it against the real database unaware. The executor should show a clear, visible warning above the script whenever it arrives with a failed verification, including what was found. Scripts that passed, or were never verified, should look as they do today.

Today the script executor window is built from a toolbar, a thin hidden progress bar and a splitter holding the editor. These are stacked in a vertical layout with zero margins and spacing. When it is opened through its registration, the factory either calls openWithTarget with the request's text and target, or just setScript when only text is given. The request now carries a warning string from the comparer's hand-over, which sends it along when verification fails. Nothing on the executor side reads it, so that information is lost the moment the window opens.

I want a banner rather than a message box. A modal dialog would fire on window creation, which is awkward when the host opens the window programmatically, and would be hard to test. It also disappears once dismissed, while the risk remains for as long as the script sits there unexecuted. A persistent strip between the toolbar and the progress bar keeps the warning in view while the user reads the script.

I'll build it as a QFrame with autofilled background, so the palette colours actually paint. I'll give it an amber Window colour and dark brown text, plus the standard warning icon from the style at 32×32, aligned to the top. Beside the icon go two labels. The first is a bold fixed sentence explaining that verification on a copy of the target found problems and asking for review. The second holds the details passed in, selectable so the user can copy error text. Both wrap, since details like "1 erro(s) em 3 instrução(ões) executada(s)" could grow long. The frame starts hidden, and I'll give the widgets object names and expose them as public members, like the other widgets here, so tests can reach them.

A small public method, setVerificationWarning, sets the details text and shows the banner only when the text is non-empty. An empty string therefore hides it, which covers both verified and unverified scripts with one call. The registration factory calls it unconditionally after loading the script, whichever branch ran, so a window opened with no target still honours the warning. The header needs forward declarations for QFrame and QLabel and the new members. The source needs the QFrame, QHBoxLayout and QLabel includes.

A test should drive the registration's create with an OpenRequest, in a data-driven pair: one with an empty warning and one with a failure summary. After showing the window, the panel's visibility must equal the warning being non-empty. The details label must equal the warning exactly, and the headline must start with "Atenção: a verificação". The editor must still hold the request text, proving the banner doesn't disturb script loading.